Drawing the board maps every outline point of every visible piece from pattern units to board pixels, and the board renderer calls that mapping in tight loops. It should be cheap to call there, and coordinates far outside any board should give a defined pixel value.

Today patternToBoard sits in the view-transform source next to boardScale and windowToPattern. It takes the offset from the view centre in integers, scales it in single precision, adds the screen centre, and truncates through a helper called truncate. The header only declares it, so each outline point of each piece goes through an out-of-line call, repeated for the fill pass and again for the outline pass. I want it defined inline in the header so the renderer's loops can fold it in. I will give it its own header-level rounding helper that truncates toward zero inside a window of plus or minus 2e9 and returns 0 outside it, so a float too large for a 32-bit pixel is never cast.

Once patternToBoard is inline, the out-of-line definition has to come out of this source so there is no duplicate symbol. I still need to check whether anything else here uses truncate before touching it. The comparisons are strict, so exactly ±2e9 and NaN (where both comparisons are false) come out as 0. Tests should pin ordinary mappings, truncation toward zero for negative fractions, and 0 for a huge zoom or a NaN scale.